When a Python mapping's len() disagrees with what its keys() or values() return, the reader quietly uses the shortest of the three counts and drops the extra pairs. The conversion succeeds even though the mapping promised pairs it never delivered. Such a mapping should fail with an error message that states the three counts, and it should fail at the first pair that is missing. Callers also need to know how many pairs can actually be read, so they can reserve room without trusting a length the object reports about itself.

Today MappingItems::open takes PyObject_Size and the tuple sizes of keys() and values(), then stores the smallest as size_. Every loop over size() therefore stops early, and a mapping whose len() says 5 while keys() gives 3 reads as three pairs with no complaint. key(i) returns a plain Ref straight from PyTuple_GetItem, so it has no way to report anything. That is the source of the silent truncation. A custom Mapping can claim any length, and swallowing the mismatch hides a broken object from the caller.

My plan is to let size_ be len() alone. key(i) becomes a FromPy<Ref> that fails with a new read_errors::mapping_length_mismatch(length, keys, values) once i reaches the readable count. I will expose that count as readable(), the minimum of size_, the key count and the value count, so anyone reserving space uses a figure the tuples actually hold. A dataclass instance has no values tuple, and its values are looked up in __dict__ by key, so its value count equals its key count. value(i) must go through the fallible key(i) in that branch as well. I considered checking the lengths in open() and failing early. I rejected it because the wanted behaviour is to fail when the missing pair is reached, and because any pairs before that point still go through their own per-pair failures in order. When len() is smaller than keys(), the loop simply ends at len(), so that case does not fail.

Every caller of key(i) has to unwrap the result: value(i), read_items, read_record and read_options. Any other callers probably need the same treatment, which I still need to look for. The same idea appears for sequences. for_each_element and read_text_list each have their own check for whether an object holds its length in memory. I will move that check into a shared holds_its_length in sequence_length.h. The comment on for_each_element will then say "exact" list, tuple or str, which suggests that helper tests exact types and not subclasses.

Tests should cover several cases. A Mapping whose __len__ exceeds its keys() should fail with the message that gives all three numbers. A mapping whose keys() outnumber its values() should fail the same way. A mapping whose len() is below its keys() should read only len() pairs. Ordinary dicts and dataclass instances should read exactly as before. For a list subclass, the size hint should no longer be taken from its length.